In a sanitised build the leak checker's tracer crashes when the game ends. The save writer's thread is made at start-up, before the graphics driver and its thread-local storage are loaded. The writer should create its thread only when work first arrives, so sanitised runs exit cleanly.

Today Start spawns the worker thread right away under m_lock, and IsRunning reports whether that thread is joinable. Start is probably called early, and a thread created before the graphics driver loads its thread-local storage is what brings down the leak checker's tracer at exit. I will keep Start's meaning, "the writer is on", but have it only record that in a new m_enabled flag. Queue then creates the thread under the same lock when the writer is enabled and no thread exists yet. This is better than asking callers to delay Start, because the first queued save comes long after start-up. Stop clears the flag, so a Queue after Stop cannot bring a thread back. It still returns early when no thread was ever made.

IsRunning no longer means anything useful before the first job, so I am dropping it. Its callers still need a look. Queue probably keeps its existing path for when no thread is joinable. Flush with no thread also needs checking. Tests should show that Start alone creates no thread, that the first Queue starts one and the job runs, that Start then Stop with no jobs is harmless, and that Queue after Stop starts no thread.